Feeds that keep failing, have moved or have gone for good fail without a word today. The app goes on polling them, and the user never learns why one stopped updating or what to do about it. It should judge each feed's recent results and show which feeds need attention and why, in plain words in every shipped language. A silent-days threshold should be available in the options.

The shipped-language tests hold a table of every message key together with sample arguments. They also check that each language's structure file offers the same options as English. The feed health work brings new user-facing texts. These are the health column header, the "one feed" and "N feeds need attention" status lines, moved, address-changed, gone, not-found, failing and silent-for-N-days causes, and a family of failure reasons in words: refused, bot protection, not a feed, host not found, unreachable, TLS invalid, timed out, server error, rate limited and other. It also brings a new general option, SilentDays, which is stored as a string. If these keys are not listed here, the translation tests probably would not exercise them. A language file could then miss a message, or format it with the wrong placeholders, and go unnoticed.

So I add each new key with arguments of the right kind. HealthMoved and FailureMoved take one URL. HealthAddressChanged takes an old and a new URL. HealthFailing takes a reason string. HealthAttentionMany and HealthSilent take integers. The rest take none. I also add SilentDays to the expected options map. Each language's message and structure files still need the matching entries. The test should pin down that every language formats every one of these keys with exactly these arguments.